When the settings file is not a regular file (a pipe, a folder, a device), only the recent files list knows to stay away from it. Other settings could still open it and hang or misbehave. The file should be judged once for the whole window, so that nothing reads or writes it that run. The stderr message should then say that no settings are kept, not only recent files.

Today RecentFiles works out the settings path itself in its constructor from the organization and application names. Its open() inspects the file with NativeFile. On Folder or NotRegular it clears m_kept and prints a warning about recent files, and otherwise it builds an IniFormat QSettings on that one file. Anything else in the window that wants settings would have to repeat that guard or risk QSettings blocking on a pipe. So I am moving the judging into a shared AppSettings object. That object probably carries the same check and an open() that returns no QSettings when the file is not kept. MainWindow owns one instance, exposes it through settings(), and hands it to m_recent.

RecentFiles takes an optional AppSettings pointer and makes its own when it is given none, so standalone uses keep working. It stores the owned copy in a unique_ptr. Because the header only forward-declares AppSettings, the destructor has to be defined out of line. I drop isKept(), so any callers of it still need a look. The test for a settings file that is not regular should expect the new message, "no settings are read or kept this run". It should also check that the path is left as it was and not replaced by a regular file.